The pull-parser API has no way to check what follows the document element's end tag, so trailing elements or text pass silently. It also cannot close an element whose content may hold CDATA sections, such as an empty SOAP Header, without refusing that CDATA. Decoders need both, so that such documents are accepted or refused correctly.

Today rtXmlpMatchEndTag matches an element's end tag and refuses text that is not expected. A CDATA section in an element like an empty SOAP Header counts as that text and is refused. Nothing in the pull layer reads on after the root element either, so garbage after it goes unchecked. The reader is gaining an mCDataAllowed flag and rtXmlRdReadToEnd. My plan is two thin wrappers. The first sets mCDataAllowed to TRUE, calls rtXmlpMatchEndTag and sets it back to FALSE, so the relaxation covers only that one call. The second calls rtXmlRdReadToEnd and passes a nonzero status through LOG_RTERR so the context records it.

This is simpler than adding a parameter to rtXmlpMatchEndTag, which would touch every existing caller. The header comments on both new functions need to spell out the contract. Tests should check several things. A CDATA section passes before the end tag. Plain text there is still refused as before. The flag is FALSE again after the call. Trailing white space, comments and processing instructions give 0. A trailing element or text gives -201, and that error is recorded.